The end-to-end console tests reach into the window's internals. They get each pane's controls through the pane classes hanging off MuxWindow, and they read the filter list, pending requests and capture state as accessors on MuxController itself. That ties the tests to how the window and controller are built today, so any restructuring of panes or controller state breaks every test, even when nothing changed for the user. I want the tests to find controls as a user does, by their names on the window. Controller state should come from where it actually lives, so the tests survive internal reshaping.

Right now the test rig, Rig, hands out references to the pane objects: device() returns a DevicePane, config() a ConfigurationPane, and so on, all read from win().device, win().configuration and the rest. The tests then poke fields like seatalkButton, overflowFields[0], filterComboBox and captureButton on those pane objects. For state they call rig.ctl().filterArray(), rig.ctl().pendingRequests() and rig.ctl().capturing() directly on the controller. Every one of those is an internal shape the tests shouldn't depend on.

The need is to decouple the tests from those shapes. For the widgets, I'll have the rig look controls up by object name with findChild. Each pane's controls go into a plain struct of pointers, such as DeviceControls, ConfigurationControls and FilterControls, returned by value. The numbered channel controls, like talkerIDField1 through 4, become std::array of four, filled in channel order. A control the program lacks comes back null, which is exactly what the legacy family needs. Returning by value means the test end-to-end file writes `const ConfigurationControls c = rig.config();` instead of binding a reference. The pointers inside still refer to live widgets, so later reads like c.overflowFields[0]->text() inside a waitFor lambda see current text. That works because `c` is captured by reference and the pointers stay valid for the rig's life.

For state, I'll add core() on the rig, forwarding to controller_->core(). The filter list becomes core().filterList().rows() and pending requests become core().pendingRequests(). Capturing moves to ctl().monitor().capturing(). I'm assuming those accessors exist on MuxCore and the monitor part of the controller. That needs checking, since I'm relying on the controller already being split this way. Calls that still make sense on the controller stay there: updateState(), sanityTimer(), hasConnection().

I considered keeping the pane accessors and only moving the state calls. But the pane headers are exactly what changes when the window is reorganised, and name lookup is also closer to what the tests claim to exercise, the console as a user sees it. The cost is that a renamed object name turns into a null pointer and a crash rather than a compile error. The struct declarations document the expected names, which limits the damage. I'm renaming Rig to ConsoleRig and RigOptions to ConsoleRigOptions, and moving the header to ConsoleRig.h. That makes room for other rigs and says what this one drives. It means updating every include, every `Rig rig(...)` and every static Rig::waitFor in the end-to-end and faults tests, and probably any other test files using the rig. hasVersion() moves from DevicePane onto DeviceControls, checking that versionField's text is non-empty.

The rig source needs includes for each widget type it now names, plus NSDataReadyView for the server controls. The header only forward-declares those widget types, so tests that dereference a control must include the Qt widget headers themselves. The end-to-end file already uses QTest and model APIs, so I should confirm its includes still cover QPushButton, QLineEdit and the rest.

The tests keep their assertions; only the route to the objects changes. What they must still pin down is the same: the exact framed sentences sent for edits, the panel and monitor reflecting replies, and the capture holding off until its time with no pending requests. A quick sanity run should confirm that no lookup returns null for the families where the control exists.